In diatonic harmony mode, every sample of every harmony voice finds the nearest scale note and walks the scale to the diatonic target again, even though the detected pitch only changes once per analysis frame. This wastes CPU in the audio path. The result should come out the same, without doing that work again on every sample.

Today VocalEngine::shift, when a harmony is diatonic, reads the note mask (falling back to 0xFFF when it is empty). It then calls nearest(note(hz), mask) and diatonicNote(w, m, root, mask) and adds the step to d. The shifters call this every sample, but hz only moves once a frame, so the work is redone while its inputs stay the same. I want to keep, for each harmony index h, the last inputs and the step they gave: hz, a4, interval m, root, mask. I recompute only when one of them differs or the entry is invalid. This needs a mutable array of memos on the class, since shift can be called while the engine is const. I could cache on a frame tick instead, but that would miss a scale or root change in the middle of a frame. Comparing the exact inputs stays correct whatever changes them.

reset() has to set every memo to invalid, the same way it clears harmonyCaches, so stale steps do not outlive a reset. The array has 4 entries, so h probably needs a check that it stays below that. A test should confirm that the diatonic offsets are the same as before across a pitch change, a root change and a mask change inside one frame, and also after reset.